In a line edit, choosing Paste from the right-click context menu skips the check that a typed paste goes through, so unchecked text gets in. The plain text edit's menu is already handled. The line edit's menu Paste should be routed through the same check, and this should keep working with translated menus.

Right now the filter walks the context menu's actions and reroutes only the one whose objectName is "edit-paste". It disconnects that action and sends it through the same check as a typed paste. That works for a plain text edit, whose menu names the action that way. The line edit's standard menu in Qt 6.4 gives its actions no object names, so nothing matches and its Paste stays wired to the default slot. I could check the shortcut, or the action's position in the menu, but both are fragile. Matching the text against QCoreApplication::translate("QLineEdit", "&Paste") follows whatever translation Qt itself used to build the menu.

I'll keep the object-name check first and fall back to the text. I'll cut the text at the first tab, because the line edit appends the shortcut after a tab. I'll also refuse an empty text so it can't match by accident. A test should right-click a line edit, trigger Paste, and confirm the paste is checked. The plain text edit should still behave as it does today.